Checking a large translation file is slower and uses far more memory than it should. A big file can yield around a hundred thousand findings, and the checker copies and reallocates a lot while collecting them. It also keeps a full copy of the path for every shortcut it sees, even though almost none of those paths ever appear in a report. I want the checker to use less memory and do fewer allocations on such files. The findings, their order, their paths and their messages must stay exactly as they are now.

Two places in the checker cost the most. In `CheckShortcut`, the first use of each shortcut code in a scope is stored as a `TShortcutUse` that holds its own `std::string Path`, copied from `m_path`. That path is only needed if a later use collides with it, and in practice that almost never happens, so nearly every one of those allocations is wasted. The second place is `Add`. It builds a `TFinding` on the stack, fills it in, and then moves it into a `std::vector` for its kind. As the vector grows it reallocates and moves every finding it already holds, and with a hundred thousand findings that means a lot of copying and short-lived peaks of double storage.

For the shortcut paths, I give each `TShortcutScope` one `std::string Paths` and append each first-use path to it. The use then keeps only a begin offset and a size. I use offsets instead of a `string_view` because `Paths` keeps growing and may reallocate, which would leave earlier views dangling, while offsets stay valid. When a collision is reported, I rebuild the view with `substr` on the scope's `Paths`. `Add` receives a `string_view` and consumes it before anything appends to `Paths` again, so the view is used only while it is still valid. The one place that creates a scope, the `push_back` in `Run`, also initialises the new third member.

For the findings, I switch the per-kind containers to `std::deque` and have `Add` call `emplace_back` first and fill the element in place through the returned reference. A deque never moves its existing elements when it grows at the end, so that reference stays good for the rest of `Add`. It also means growth costs no moves at all. I considered reserving the vectors in advance instead. But the number of findings isn't known before the run, and a reservation large enough for the biggest files would waste memory on small ones. A deque grows in fixed blocks, which suits this better.

Something else has to change with it. `TakeFindings` still returns a `std::vector<TFinding>` built from the per-kind containers, so I need to check that it only iterates and moves out of them. That would work unchanged with a deque, but anything vector-specific there, such as `data()` or a move of the whole container, would not. The report writers are being changed separately to stream their output in chunks instead of building one huge string. That fits the same goal, and it means the whole report never has to sit in memory at once.

There are a few edge cases. If the same code appears twice in one scope, the first use's path has to come out exactly as before, even after many other paths have been appended behind it. Paths longer than `kPathLimit` still go through the same truncation in `Add`, because it receives the same text. Each scope has its own `Paths`, so a shortcut in a form scope never reads offsets from another scope. An empty path is stored as a size of zero and still works.

Tests should check that the findings are unchanged: the same order by kind and in tree order, the same paths, and the same messages. One case should have a duplicate shortcut whose first use comes after several other uses in the same scope, so a wrong offset would show up as a wrong path. Another should cover two sibling form scopes that reuse the same code, which must not report a collision. A large synthetic file would be a good smoke test that the number of findings and the report text are still identical.